The comment above ThumbnailCorrection misdescribes the thumbnail read. It credits the per-cell correction to the specification, and it blames one specific clipping case (a negative's film base after a 64000 tuning). It should state the fault and its effect plainly and generally, so readers aren't misled about why the class exists.

Today the comment says the thumbnail's read "as the specification has it" applies sensor cell i's offset and multiplier to thumbnail pixel i, even though pixel i covers cells 25i to 25i + 24. It then pins the harm on one case: a negative's film base clipping after a negative tuning of 64000. The first part asserts a source for the behaviour that I shouldn't be vouching for in a comment. The read simply does this, and has always done it. The second part narrows a general problem to one scenario. The first 160 cells' corrections sit near the line's end, where light falls off most. That makes most of the picture some 10 % brighter than the film really is, so the clearest parts of any developed thumbnail clip sooner, not only a negative's base under one tuning.

I'm only rewording the comment. The rest of it still holds: while a developed thumbnail lives, the class puts each pixel's covered cells' mean correction in place, restores the originals afterwards, and changes nothing for kNone. So the constructor, DevelopScan and their behaviour stay untouched, and no test needs to move. I'll keep the 10 % and the cell ranges, since those are what a reader needs to judge the fix.